The backup page's commands do nothing useful yet. sauvegarder_bdd, lister_sauvegardes, dossier_sauvegarde_defaut, choisir_dossier_sauvegarde, params_lire and params_sauvegarder each reply only that they are not available. Users cannot take a manual database backup, see their existing backups, find or choose the backup folder, or read and save their backup settings (folder and schedule). These commands should now work for real: read and write the saved settings, use the configured or default backup folder, open a folder picker, run the backup, and report failures and cancellations with clear French messages.

Right now every command in this file is a stub. Each coroutine ignores the App and its arguments and co_returns not_available with its own name. The backup layer exists now: there is a params reader and writer with read_params, write_params, params_to_json, params_from_json and resolve_backup_dir, and a backup module that manages dumps and temporary files. So what remains is to connect the page commands to it, using the App's folders, installation, runtime and shell.

Most commands need the same first steps. Resolve the config directory through platform::resolve_config_dir(app.folders), read params.json from there, then resolve the backup folder from those params together with the folders and the installation. I'll put this in one anonymous-namespace helper, backup_place, that returns a Result of a small struct holding the config dir, the params and the folder. sauvegarder_bdd and lister_sauvegardes then just propagate its error. The listing maps every entry from list_backups into a JSON array through to_json.

The manual backup runs off the event loop. I first await read_code_app_task and then manual_backup_task, building the DB env each time with make_db_env. Both awaits give back a nested result. The outer layer means the task was cancelled, and I report that with failf and a single "Tâche de sauvegarde annulée : {}" text kept in a constant. The inner layer is the operation's own error, which I pass through with fail. I need to read those two layers carefully so a cancellation doesn't look like a backup error, and the other way around.

dossier_sauvegarde_defaut is meant to always answer with a path. It should not fail just because params.json is unreadable or the config directory can't be resolved. In those cases I fall back to a default-constructed ParamsConfig and still call resolve_backup_dir. Paths go back as text::lossy_utf8 of path.string(), because a non-UTF-8 path must not break the JSON. choisir_dossier_sauvegarde uses the current folder as the picker's starting point only when it is a non-empty string naming an existing directory. I check that with the error_code overload of is_directory so it can't throw. The pick_folder call blocks, so it runs through runtime::run_blocking. A cancelled run and a dismissed dialog both give null.

params_lire returns params_to_json of what it reads, and any fault from reading is an error. params_sauvegarder validates first. It uses params_from_json, the same strict rule as the file reader, and wraps its fault with argument_error_text("cfg", "params_sauvegarder", …) so the message names the argument. Only after that does it resolve the directory and call write_params, and it returns null on success. Validating before touching the disk means a bad payload never leaves a half-written file.

Tests should cover these points. Saving and then reading the params should round-trip to the same JSON. A malformed cfg should produce the argument error and leave params.json unchanged. The default-folder command should still return a path when params.json is corrupt. The listing should be an empty array for an empty folder. The picker should get no starting folder when given an empty string or a missing path. For the backup command, cancellation should produce the cancelled text and not the inner error.